The settings dialog "参数设置" keeps its own copy of the frame behaviour that the program's other modal dialogs share: dragging by the body, title strip or caption, the close picture's normal, hover and pressed states, and running Form_Unload exactly once however it closes. The copy has drifted. Its close picture closes the dialog on any mouse-button release over it, even when the press began elsewhere. The dialog should behave exactly like the other framed dialogs while keeping its own blue strip, caption, close pictures and size.

OptionForm derives straight from QDialog. It sets the frameless, topmost flags, the title and the fixed size itself. It wires StartWindowDrag into mousePressEvent and into the MouseDown handlers of Picture1 and Label15. It resets Image1 to its normal picture on mouse moves. It overrides done with an unloaded_ flag so that Form_Unload runs once. Its Image1 MouseUp handler ignores which button was released and whether the press started on the picture, so any release over it rejects the dialog. FramedDialog already implements all of this, with the stricter close rule. The cause is duplication: the two copies have diverged.

I can't use FramedDialog's existing constructor, because it builds its own strip from a `%1_title.png` image, places the caption at a fixed offset and sizes the close picture differently. The settings dialog needs a plain blue strip at other coordinates. So I'll split the base class in two. One constructor does only the window setup: flags, title, fixed size, mouse tracking and font. The other delegates to it and builds the standard strip. I'll move the mouse wiring for the strip, caption and close picture into one protected step. The pictured constructor calls that step, and OptionForm calls it after laying out its own widgets. OptionForm then assigns Label15 to CaptionLabel as well, so the caption drags the window. It loads Image1's three pictures and drops its own done, drag, mouse-move and close handlers, along with unloaded_. Form_Unload becomes an override. Its key and event-filter fallbacks go to the new base class. Form_Load's placement moves to the base's placement helper, and I need to confirm that helper still centres horizontally with the top at two fifths of the free height.

OptionForm used to set the "关闭" tooltip and the initial normal picture itself, and after this it no longer does. I need to check that the shared wiring step now does both. OptionForm also sets its own font after the base constructor, which should still override the base's font. Tests should cover several things. Pressing outside the close picture and releasing over it must not close the dialog. A left press and release on it must close it. Dragging by the strip, the caption and the body must move the dialog. Closing with Esc, Command1 or the close picture must reload and re-register the hotkeys exactly once.